Decoding CBOR is slower than it needs to be because of the set-ordering check that validating decodes run on the elements of a tagged set. Every array element and every tuple element pays for that check today: a per-frame test on each item added, and a call per item to find where the item ends. This happens even when no set is present and even when order checks are off. The check should cost only the decodes that actually meet a set under a validating order. Decoded results and which inputs are rejected must stay exactly the same.

Right now `Frame` has a `set_elements` flag beside `frozen`. `open_array` computes it when order checks are on and the enclosing frame is a tag frame carrying `tag_set`, and sets it after `push`. `push` resets it to false for every other frame. `add` then tests `top.set_elements` on every single item before its switch on `top.kind`. The walker side feeds `add` an end offset through a `cbor_walker_offset(walker)` call per item. So the general path carries a branch and a function call that almost never matter.

I want the set-ness to live in the frame kind rather than in a side flag. I'll add a `FrameKind::set_tuple` and have `open_array` pick it when the old `set_elements` condition holds. The `add` switch already dispatches on kind, so the order check moves into a `set_tuple` case that runs `set_element_in_order` and then falls through into the `tuple` case to store the element. List, tuple and map frames lose the check entirely, and the flag and its reset in `push` go away. I could keep the flag and just reorder tests, but the switch is already there, so a new kind is free.

The fall-through is only correct if a set's content is always a tuple. I think it is: a set's content should always be frozen, so `frozen` is true and the container is a tuple when definite, or a list later turned into a tuple when indefinite. I'll note that assumption at the branch and keep passing the real `frozen` value to `push`. Any code that treats `FrameKind::tuple` specially needs to accept `set_tuple` too. Finishing a frame is one such spot: the indefinite case converts the list with `PyList_AsTuple`, and that must also happen for `set_tuple`. I still need to grep for any other comparisons against `FrameKind::tuple`, such as whatever drives `next_frozen`, and make sure `set_tuple` isn't dropped there.

On the walker side, I'll compute the end offset inline as `walker->parser.cursor - walker->parser.start` instead of calling `cbor_walker_offset`. I need to confirm it yields the same value as that function. On the error path, `set_element_in_order` failing still has to `Py_DECREF` the object before returning false. I'll keep that in the new case. The `remaining` decrement stays before the switch, as now.

Tests should pin down these behaviours. A definite set and an indefinite set, both correctly ordered, decode to the same values under each order mode. Misordered set elements are still rejected when checks are on and accepted when `KeyOrder::none`. A tuple or array that isn't directly inside a set tag, including one nested inside a set element, is never order-checked. Indefinite sets still come back as tuples.